The lexorin-course tool does not yet show which catalogue series exist or which of them are already in a lesson folder, so people making their own courses have to guess file names and counts. It also rejects a course whose lesson or sentence counts differ from the catalogue's. That is wrong: the program plays such a file using the file's own counts. Wanted: a `series` command, with `--folder`, that lists every series and what the folder holds for each one. `info` should report a catalogue difference as the user's own course and exit successfully. It should fail only on rules the program actually relies on.

The tool tests currently define their own `runTool`, which starts the built tool in a working folder and waits up to 60 seconds. They also define `readRows`, which opens a lesson file with the build's password and turns each record into a `LessonRow`. A second test for the upcoming import command needs both helpers. It also needs to run the tool with a changed environment, because it points `XDG_RUNTIME_DIR` at a temporary folder so the program's lock is kept away from any real copy of Lexorin. Copying the helpers would let the two tests drift apart. I am moving them into a shared support header as `runCourseTool`, with an environment parameter that defaults to the system environment, and `readLessonRows`. `ToolRun` moves there too. This file then drops its lesson_database include and calls the shared versions. The call sites only change in name.

The larger change is in behaviour. Today `info` compares a file against the catalogue entry for its name. On a mismatch it prints MISMATCH, exits 1, and reports that the file "breaks a rule or the catalogue's counts". The player uses the file's own lesson and sentence counts, so a course that differs from its catalogue entry is valid content. Failing on it pushes users toward padding their courses to fit. The catalogue line should now say the file is an own course, add that Lexorin uses the file's own counts, and exit 0. The ordering checks, such as a skipped lesson or a split lesson, still exit 1. Their error text narrows to "breaks a rule the program relies on", which describes them accurately. I am renaming the data rows to "own course" and "own default series". Both keep the catalogue expectation in the text so the user can still see the difference. The exact-match row stays as it is.

For the new `series --folder` command, the test builds the sample manifest into newcon02.lsn and drops a junk bbc001.lsn beside it. The output should have two header lines plus one row per series, 84 in total, so the test compares against 2 + 84 lines. I look rows up by code prefix and compare them after collapsing whitespace, so column padding does not make the test brittle. Series 4002 must show its file name and catalogue counts, "present", the file's own counts, the "(own course)" marker, and its Chinese title. Series 4001 has no file and shows "-". Series 2001 is probably the one whose library file is bbc001.lsn. It must say the file is present but not readable as a lesson file. That pins the case a listing is most likely to mishandle: a file that exists but does not open.

The lookup uses `std::find_if`, so I need to check that `<algorithm>` is included here rather than arriving through some other header by chance.

The help text is checked against the build usage line with its full arguments, MANIFEST.tsv and OUT.lsn. The old assertion expected a "Usage:" prefix. Once the help grows to list more commands, the build line probably stops being the first line, so I assert only on the command line itself.

On the implementation side, the atomic `writeReplacing` and the target preparation move into a shared course-output unit. That way build and import both get the same behaviour: they refuse an existing file unless `--force` is given, and they take the program's lock. The existing force test still has to pass unchanged. It checks that a failed forced build leaves the earlier file in place and leaves no stray entries behind.